When a download is interrupted after its last byte arrives but before the partial file is moved under its final name, every later attempt fails. The resume asks for a range starting at the end of the file, and the server has nothing left to send. The download should recognise that the partial file is already complete and finish it. A partial file longer than the real file should fail and be discarded, so that the next attempt starts over.

Resuming sends a Range of "bytes=N-", where N is the size of the partial file. If the partial already holds all size_ bytes, the reference server sees an unsatisfiable range. It answers 416 with "Content-Range: bytes */length". The download task probably treats any 416 as a plain failure and keeps the partial file, so it can never complete. The fix is to read the total length from that Content-Range. If it equals the partial's size, the task renames the partial into place and reports success. If the partial is larger, the task reports an error and deletes the partial, because keeping it would repeat the failure forever. I don't want to guess completeness from a size we cached locally: the server's stated total is the authority. The server also needs fixing. On 416 it should clear the request's ranges, because otherwise the HTTP library slices the JSON error page to the requested range. The test should check three things. First, the request range is exactly "bytes=<size>-". Second, in the complete case the destination matches the pattern and no partial is left. Third, in the longer case there is an error, no destination, and no partial.